The local test service can only be started on a fixed port, and nothing tells a caller when it is ready or which port it took. Tests and benchmarks that want their own service on a free port therefore cannot use it. Worse, when another instance is still running, the node listeners from the demo data can fail without any notice, and the service keeps running but answers nothing the probe expects. With port 0 the service should take a free port and announce its address once every listener is up. If a port is taken, it should stop with exit code 1 and a message that hints at the likely cause.

Right now main() calls service.listen, and if that fails it prints "cannot listen on host:port" and returns 1. In demo mode it then calls service.addNode for every node, with a delay of 15 ms times the index, and the last node refuses. The value addNode returns is thrown away. A zero from addNode, which means that node port could not be bound, goes unnoticed, so the process looks healthy while the probe's connections go to whatever already holds those ports. A caller also has no way to tell when startup has finished.

I'll keep the node port in a local, check whether addNode returns 0, and if so print the node's ip and port and return 1. I'm not going to fall back to a free port for nodes. The node list in the client config names these exact ports, so a node on any other port would be useless. Both failure messages will ask whether another tolvo-test-service is still running, because that is the usual cause. A second demo instance will always collide on the node ports, even with --port 0, since those ports are fixed.

The ready line, "tolvo-test-service: listening on ws://host:port/ws", has to be printed only after the node loop finishes and must carry the port that was actually bound, not the 0 that was asked for. I still need to check how the service exposes its bound port. The line needs a trailing newline and a flush, because the program test reads stdout until it sees a newline, matches that line, and passes the address down through TOLVO_LOCAL_SERVER. Tests should check that the line appears and matches, and that a second instance on the same ports exits with code 1.